Controls in our VCL-style layer cannot yet take part in drag and drop. Setting a control's drag mode to automatic has no effect when the left button is pressed. Calling BeginDrag, EndDrag or Dragging does nothing useful. The OnDragOver, OnDragDrop, OnStartDrag and OnEndDrag events never fire. Ported forms that rely on dragging items between controls therefore do not work. The wanted outcome is standard Delphi-like behaviour. An automatic-mode control starts a drag on a left press, or after the pointer moves a threshold distance. Manual calls work. Events reach source and target. Destroying a control in mid-drag must not leave dangling state.

Right now TControl::DoMouseMessage handles WM_LBUTTONDOWN by calling DblClick when needed and then MouseDown, and it returns. It never looks at FDragMode. The destructor calls Destroying, clears gMouseControl and gCaptureControl if they point at this control, and removes the control from its parent. Nothing in it knows about an active drag. So the drag properties can be set but do nothing. The mouse loop and the drag object are kept elsewhere, in DragObjects, and the control methods only need to hook into them.

BeginDrag returns early if the drag kind is not dkDrag or if a drag object already exists. Otherwise it hands off to RunDragLoop with the threshold. A negative Threshold means "use the default", kDragThreshold. I let the loop report whether it actually ran. If it did, the loop has consumed the button release, so the capture that the press set up never gets released by the normal WM_LBUTTONUP path. I clear gCaptureControl. Then I release the OS capture, but only if the window holding it is this control's own handle, or its parent's for a graphic control. Last I call UpdateMouseControl so hover state matches where the pointer ended up. I check for ownership this way rather than calling ReleaseCapture unconditionally, so I don't steal capture from some unrelated window. Dragging compares the current TDragControlObject's control with this. A custom drag object from OnStartDrag that is not a control object therefore reports false, and that is probably acceptable. EndDrag only ends the loop when this control owns the drag.

Automatic mode fires after MouseDown, and only for a real WM_LBUTTONDOWN, not the double-click message, and only when the control is enabled. MouseDown handlers therefore still run first. DragOver sets Accept to true only when an OnDragOver handler is assigned, which matches Delphi. The destructor has to tell the drag subsystem the control is going away, via DragControlDestroyed, before capture and parent cleanup run. Otherwise the drag object or the current target would dangle. That function lives in DragObjects, and its forward declaration here needs to match it. The new include and the header's declarations of BeginDrag and the event types also need checking.

Tests should cover these cases. An automatic-mode control starts a drag on a left press but not on a double-click. A disabled control does not drag. A second BeginDrag during a drag does nothing. After the drop, capture is released and gCaptureControl is null. Dragging is true only for the source. Destroying the source or the target mid-drag does not crash.